Collecting coverage runs during path fill is slower than it needs to be on rows where many cells in a touched block have changed. Each changed cell sets off a fresh scan for the next one, with a scalar tail at the end of every block, so dense edges such as text, hatching or near-vertical strokes pay for the same block again and again. I want the per-block walk to cost about the same however many cells changed. The rendered output must stay exactly the same, including for clip widths that are not a multiple of the block size and for pixels in the last column.

At present CollectRuns goes through the touched-block bitmap and, for each touched block, calls NextChange(from, end) over and over. Each call compares four cells against zero with SSE until it finds a nonzero one, then finishes with a scalar loop for what is left. Every changed cell means a new call that starts one past the last hit. A block with several changes is therefore loaded many times, and a block whose end is not a multiple of four can hit the scalar tail. That cost comes from how the walk is built, not from the data.

I plan to replace the search with one function that loads all kBlock cells from the block start (16, four SSE compares) and packs the movemask results into one uint32_t with a bit per changed cell. CollectRuns masks that word down to end - from bits and visits the set bits by ctz, clearing the lowest bit each time. emit and the cover accumulation stay as they are. Masking keeps cells at or past mWidth out of the result, as the old end bound did. I also add a guard that stops the walk when end <= from, meaning the block starts at or past mWidth. Since end - from is at most kBlock, the shift in the mask stays in range.

Reading a whole block means the last block has to be backed by real memory. So Fill must size mCells to (mWidth + 2 + kBlock) rounded down to a multiple of kBlock, which never falls short of the block that holds cell mWidth + 1. The mask relies on kBlock being a power of two. The resize only happens when mCells is smaller than mWidth + 2, so any larger buffer was already rounded. The header declaration changes to match. Tests should compare output before and after for widths of 15, 16, 17 and 33, for coverage in the first and last columns, for many changes in one block, and for a wide fill followed by a narrower one.